The book cache keeps offering a kept snapshot until this connection has made a fixed number of its own entry changes since the read, whatever the size of the book. Each entry this connection changed then has to be read again on its own, at one round trip each. For a small book that costs more than reading the whole book again, yet the snapshot is still served. The cache should stop offering a snapshot once the own changes since the read are too many for that book's size, while the existing overall limit still applies to large books.

Today `BookCache::version` returns nothing in three cases: the book is not kept, `allMoved` is later than the kept read's sequence, or `changes_ - changesAt` exceeds `MostChanges` (48). Otherwise it hands back the kept version. The count of changes is what decides whether patching is cheaper than re-reading, but 48 is only right for a large book. For a book of a few dozen entries, 48 separate reads of changed entries cost far more than one read of the whole book. An entry read alone costs a round trip, and that is about as much as a few dozen more entries in a read of the book.

I will add a second constant, `EntriesPerChange` = 64, and allow one own change for every 64 entries the snapshot holds, still capped at `MostChanges`. I check this as `changes * EntriesPerChange > entries->size()` rather than dividing the size. Multiplying avoids rounding, so a book of 200 entries takes exactly 3 changes and refuses the 4th. I considered simply lowering `MostChanges`. That would make large books re-read far too eagerly. A proportional rule alone, with no cap, would let a huge book accumulate hundreds of single-entry reads. So the two limits stand together.

The edge cases need care. With no changes at all, even a one-entry book must still be served, because zero changes cost nothing. So the size rule applies only when `changes > 0`; without that guard, a one-entry book would pass anyway, but the intent is clearer with it. A book of exactly 64 entries takes one change. A read that failed has no meaningful size. Comparing against its entry count would be misleading, and such a read should be read again anyway, so `version` refuses when `entries->failed()`. Any change counts against every kept book, including changes to other books, because `changes_` is connection-wide. That behaviour stays as it is.

The header comment describing when a snapshot is no longer offered needs to mention the size-relative limit. The doc on `version` still calls the parameter `allMovedAfter`, so I will correct that to `allMoved` while I am there.

The tests rely on `readOf` building two- or three-entry books, and those would now fail to be served after even one change. I will replace it with a `bookOf(count)` that builds entries 1..count. The additions-and-deletions test needs a book large enough to take its changes. The change to book 8 counts too, which makes five changes. I want to show that five changes on a 256-entry book are refused. Keeping a 320-entry book at the same point resets the count, and the same four own changes are then served and applied once. The existing expectations then have to hold: the sequence stays 5, fields come along, and the result is applied once and then kept. The already-held-entry test uses a 64-entry book, so its one change is allowed.

The table of what ends a snapshot should now record served and refused outcomes both. The served cases are nothing since, on a one-entry book, and every counter moved at exactly the read's sequence. The size rule is pinned at its boundary for two books. A large book is bound by the cap; a 200-entry book is bound by size. For each, one case has exactly as many changes as it takes and passes, and one has a single change more and is refused. A small helper computes the allowance, so the tests follow the constants. The old trailing check for the move before the read folds into the table.